Loading a widget runs its children's Load handlers, and those scripts can take nodes out of the settings document. The load then goes on reading nodes that no longer exist. Loading must keep working, and not touch freed memory, when a handler changes the document mid-walk.

Today a node of a CSettingsGroup tree is probably freed as soon as a script detaches it from its parent. A walk such as CBaseWidget::Load, or CTableWidget::LoadRow stepping through a row's children, holds references to the node it stands on and to that node's ancestors. After a handler runs, the walk reads them again, and if any was freed that read hits freed memory. Copying the subtree before each walk would cost a lot. Pinning nodes one by one would need every walker to name what it holds. So I am adding a scoped CWalk guard on CSettingsGroup. While at least one guard lives, removed nodes are kept alive, and they are released when the last guard ends. The guards nest by count, so the copy and assignment operations are deleted.

A kept node has no parent, so a walk along its siblings ends at it instead of jumping into the tree it left. Guards are needed in the base Load, in the script-side load that wraps the whole subclass load, in LoadRow, in the scene template load, and in the loading window. A test script should build a document, remove the current node and an ancestor from a Load handler, and check that the load finishes cleanly.